In the order window, three things go wrong. After a new caller is registered, the window still treats them as new, so the register button only leads to a duplicate error and a forgotten detail cannot be saved. The take-out customer's details are unreachable. The line buttons are wrong when the window opens.

Right now cmdNew_Click registers the caller through RegisterOrderCustomer and then only enables the menu and calls RegiKeisan. m_newCustomer stays true and the state display keeps saying "new", so cmdNew stays live and a second click is refused as a duplicate. The fix is to clear m_newCustomer and call showCustomerState(KnownCustomer) once the save succeeds. That gives the label, colour and button set of a known customer, and a missing street number can then be saved with cmdChange. I could just disable cmdNew instead, but that would leave cmdChange off and the label wrong.

In the take-out case, showCustomerState disables cmdCust. The shared customer's name, building and remarks should still be editable, so cmdCust becomes enabled there. openWindow also needs to call updateLineButtons, so delete, reset and change start in the right state when there are no lines. The state of delete and change now depends on whether a line is selected. Tests should pin down the registered state after cmdNew, the edit saved to the same record, cmdCust enabled for take-out, and the line buttons disabled on opening.